The project kind (Zephra or the first kind) lives in a process-wide switch instead of the network it describes. Tests have to reset it by hand, and one test's setting can leak into the next. The kind should belong to the project's network so each project carries its own.

Today the test that refuses new panels a project cannot hold sets the kind through the global SetZephraMode for each case. It then has to call SetZephraMode(false) after the loop, or the next test would start in a Rorez project. Other fixtures repeat the same care. One constructor and destructor resets the mode, and one SetUp forces "first file type". The reason is that the flag is global state, not part of the TNetwork being tested. Production code shares the problem. PanelUpload flips the global when a read-back meets a 'U' panel, and ProjectStage captures and restores it apart from the network.

I am moving the kind onto the network, read with ZephraProject() and switched with ConvertProjectKind. The test drives the kind through network().ConvertProjectKind(r.zephra). The trailing reset and the ZephraMode.h include go, because each fixture's scratch network starts fresh. I still need to check that a new network really defaults to the first kind. The test should keep pinning two things for each refused family letter: the "Unable to add Panel" prompt, and unchanged node records.